The driver test about reporting progress and replacing the picture only when a run completes builds its scene with a light it never needs. That ties the test to how lights are echoed. It should use the smallest scene that still renders.

Today the test writes a scene file whose only line is a light at (1,2,3) with colour (1,1,1). Its expected echo therefore includes the building banner, the default camera at (0,0,256), and a line for that light. None of the test's checks concern lighting. It checks refused picture sizes, the interrupted run, and whether the output picture is replaced. So the light only makes the expected text depend on how the scene builder prints lights, and any change there would break a test about something else.

I'll write an empty scene file instead and cut the expected echo to the banner and camera line. The camera line presumably still appears because the builder prints a default camera even when the scene has nothing in it. The sized helper, the refusal message, and the interruption logic stay as they are. The test should still pin down the exact echo text for the empty scene, so a change in what an empty scene prints is still caught.